The receiver lock is meant to let only one program per user receive at a time. Today its location depends on the session's XDG_RUNTIME_DIR: it goes in a private folder there when that variable names a usable folder, and in the user temp folder otherwise. A user service, a cron job and an ssh session can each see a different runtime folder, or none. They then look at different lock files, and two receivers can run at once for the same user. The lock should be one per user whatever the session's environment, and it should sit beside the state it guards in a folder private to that user.

Right now ReceiverLockPath picks its folder from the session. If XDG_RUNTIME_DIR is set to an absolute, existing folder, the lock is placed in a kestrow subfolder there, made 0700. If the variable is unset, relative or missing, the lock falls back to UserTempFolder. The old test pins exactly that split. Both choices are sound on their own, but they do not agree across sessions. A receiver started by a systemd user service and one started from cron or over ssh can compute different paths, so TReceiverLock::TryTake succeeds in both and the refusal that names the holder never happens.

I don't want to try to reconcile runtime folders, for example by always preferring the temp folder when one session lacks XDG_RUNTIME_DIR. A session that has the variable would still disagree with one that doesn't. The lock protects the receiver's state, so the steady place for it is UserStateFolder. That folder should be the same for every session of the user and private to them. ReceiverLockPath should return a file inside it and never read XDG_RUNTIME_DIR. I still need to check that UserStateFolder itself does not depend on XDG_RUNTIME_DIR, and that it creates or keeps its folder at 0700. I also need to find any other caller that assumed the runtime path.

The test should reproduce the real failure, not just compare strings. First it takes the lock with a 0700 runtime folder set. Then it switches to the variable unset, and then to a different existing runtime folder. Each time it checks that the path is unchanged, that TryTake refuses, and that the holder's Program is still "kestrow-cli". Last, it checks that the lock's parent is UserStateFolder and that its mode is 0700.